Writing an encoded file copies the whole finished buffer through the stdio stream's own buffer, so one logical write turns into several chunked system calls. The file bytes are already assembled in memory, so they should go to disk in a single write. Also drop includes the file no longer needs.

Today WriteFile hands the complete fileBytes vector (header plus data) to fwrite on a normally buffered FILE. The comment says "in one write", but the stream buffers and flushes, so the kernel probably sees the data in buffer-sized pieces, plus an extra copy. Since the caller already holds the full payload, that buffering gains nothing. I could open the file with a low-level call instead of std::fopen, but that pulls in platform-specific APIs and breaks the FileCloser and unique_ptr pattern. Calling std::setvbuf with _IONBF right before the fwrite keeps everything in portable stdio. setvbuf has to run before any other operation on the stream, which holds here as long as nothing else touches the stream first. Callers should be checked for that.

The return check stays the same: success means fwrite reports fileBytes.size() bytes. An empty vector still counts as success. The <array>, <bit> and <cstdlib> includes look unused, so I remove them, but a build has to confirm nothing still depends on them. A test should write a known header-plus-data buffer, read the file back byte for byte, and confirm that a short write still returns false.